The form controls can't yet reproduce the main window as its definitions describe it. Today only a label and a text box exist. A label can't be transparent, can't have a line or sunken border, and ignores clicks. Only the window-text system colour resolves. Right-to-left text boxes have no way to set the reading order or pin text to the right edge. There is nothing for pictures, bordered panels or the result grid with its design column widths. These pieces are needed so the window looks, reads and responds as it was designed to.

Right now the header declares two widgets. One is a Label that keeps its caption exactly, has a design fore colour and a back colour, and signals changed(). The other is a TextBox built on QPlainTextEdit that holds its text verbatim. resolveColour maps only kSystemWindowText (0x80000008) to the palette; every other value is decoded as 0xBBGGRR. That isn't enough for the window definitions. They use the window-background and button-face system colours. They have labels that are transparent or framed, pictures, panels that hold other controls, and a grid. Right-to-left fields also expect text to sit against the right edge.

I'll add the two system colour constants, kSystemWindowBackground and kSystemButtonFace, and resolve them from QPalette::Base and QPalette::Button. Borders come in three kinds: none, a one-pixel line, and the sunken 3D edge. I'll keep them as a BorderStyle enum with a shared drawBorder and borderWidth, so Label and Panel draw them the same way. The width doubles as the contents margins, which keeps text and child controls inside the frame. I'm not using QFrame's own shapes for the label because the sunken edge has specific classic colours that drawBorder has to reproduce. Panel still derives from QFrame, but it paints its own border the same way.

Alignment needs care. In a right-to-left widget, a plain Qt::AlignRight gets mirrored to the left, but "right" in the definitions always means the right edge. So I'll define kRightAligned as AlignRight | AlignAbsolute and use it wherever the design says right. TextBox gets setReadingOrder(direction, alignment). It stores the alignment and reapplies the text option to every paragraph, and it overrides changeEvent so a later layout-direction change doesn't undo that.

Label transparency maps directly onto autoFillBackground. isTransparent returns its negation, and setTransparent flips it and repaints. For clicks, the label has to accept press, release and double-click itself, otherwise they fall through to the container. It emits mouseDown, mouseUp and doubleClicked. It emits clicked only when the release lands inside rect(), so dragging off the label doesn't count as a click.

Image is a plain QWidget that paints only its picture, either at natural size from the top-left or stretched, and nothing else, so whatever is behind shows through. It carries the same four mouse signals. Grid is a QTableView that stores the design widths. It overrides setModel so the widths get applied again to whatever model arrives later. Columns stay left to right while the cells read right to left against the right edge. The implementation also needs QPainter, QMouseEvent and QHeaderView, and the form builder will probably call these controls with label backgrounds defaulting to button face.

Tests should pin down several things. Each new system colour resolves from the palette. Border widths are 0, 1 and 2, and the contents margins match. A transparent label doesn't fill its background. clicked fires only when the release is inside the label. Right-to-left text with kRightAligned actually lands on the right, which can be checked by finding the ink columns in a grab. Grid column widths survive setting a model after the widths. Image leaves uncovered areas unpainted.